When the installer's language wizard switches to another language, Qt's own dialogs (the folder picker and the message boxes) still show Qt's default texts. They should follow the chosen language, for example showing German button labels when that language says so.

Today TFormSetupLanguage::ApplyTexts only sets our own widgets from the LanguageTable: titles, group boxes and the like. Nothing tells Qt which locale to use, so QFileDialog and QMessageBox keep their built-in strings. The language files are plain key=value tables, so the natural place to say which Qt translation to load is a Locale entry in the language file itself. I would rather not guess from the language name or the system locale. ApplyTexts runs every time the language changes, so it should install the matching Qt translations there, before the other texts are set. When a language has no Locale entry, the result probably ought to be Qt's default strings again, with no leftover translator from an earlier choice, and that behaviour still needs checking in the helper.

In the test, LanguageFile gives only "Bravo" a Locale=de line. For other names it adds an empty line, which the parser probably skips, but I should confirm that. After switching to Bravo, the test checks that QCoreApplication::translate("QFileDialog", "&Choose") gives "&Auswählen". That proves Qt's German catalogue is actually loaded and installed, not just parsed.